The hair-params tests repeat work that other suites already cover, and the overlap makes them slow to read and fragile to change. Bucket placement is checked by adding two hundred dummy descriptions. Assign and reset are checked field by field, although the hair file reader sets every field anyway. The spawning validity test covers the same rule twice. I want these tests cut back to what only this level can show: chaining under one name, what assign and reset leave alone, and when spawning needs spawn_params. No behaviour may go unchecked as a result.

Today SameNameTwiceChainsBothAndBucketsKeepNamesApart does two jobs. It checks that two descriptions under one name both end up in the chain and that visibility is reinitialised. It then adds "d0" to "d199", finds "d7", and walks every bucket from -1 to HAIR_PARAMS_BUCKETS. It checks that each entry hashes to its bucket with hash_it and that there are 203 entries in all. The second half duplicates what a verbose read prints. Once HairFile.EveryStatementKind reads with opt_flags = 7 and compares the output against the stored dump, every description is printed by bucket, so placement is pinned there. I'll rename the test to SameNameTwiceChainsBoth. Of the loop I keep only the edge case no dump can show: hair_params_list_bucket(-1) and hair_params_list_bucket(HAIR_PARAMS_BUCKETS) return null.

ResetAndAssignKeepNextNameAndWidthScale currently fills a source with a long list of fields: equalmap, spawn_params, light_model, the matrix, the three visibility flags, a colour, an image term, a var linstep and clumpshape. It then compares dumps and resets the source to show the copy is independent. Most of that restates "assign copies everything", and the file reader already exercises every field it reads. What this test alone can state is what assign and reset do not touch: next, name and the width scale. So the source needs only a distinct area_group, a constant length and its own width_scale of 9. After assigning, hp keeps next, name and a width_scale of 3, while area_group and length.base follow the source. After reset, the same three stay put, area_group and reference_equalmap go back to the description's own name, and the dump matches the one taken right after the description was added. I'll add a comment pointing at HairFile.EveryStatementKind so the reason for the narrow scope is visible.

I lose the check that the defaults after reset include the visibility flags and a zero matrix translation. To keep that pinned somewhere, the "plain" description in EveryStatementKind should also assert casts_shadows, prim_visibility and matrix.m[12] == 0. That belongs in that other file together with the verbose read. The separate VerboseReadPrintsEveryBucket test then folds into EveryStatementKind rather than reading the same file twice.

ValidityOfSpawning tests a positive constant spawn_factor and, at the end, a linstep whose upper value is positive. Both exercise the same path, because hair_params_valid evaluates the factor as a constant. The linstep case is the stricter one, since it also shows the upper value is what counts, so it alone carries the "needs spawn_params" check. I'll explain the constant-evaluation rule in a comment above the test instead of the old trailing comment and message. After spawn_params is cleared again, a factor of -1 stays valid without spawn_params, which keeps the negative side covered.

I considered keeping the 200-name bucket walk as a unit check and dropping the dump comparison instead. But the dump also proves the reader's messages are empty and the print order is stable, which the walk cannot. The walk costs far more setup for less coverage.

What these tests must still pin down: both chained entries survive a same-name add and are found and cleared; out-of-range buckets are empty; assign keeps next, name and width_scale while copying the rest; reset restores the own-name defaults and an identical dump; and a linstep spawn factor with a positive top is invalid until spawn_params is set. The sibling suites are being merged the same way, and their expectations probably need a look to make sure nothing dropped here is lost there too.